Every index build, atomic file write and folder sync issues a full fsync, even when the files live on tmpfs or ramfs. There a flush cannot keep anything through a crash. It only adds latency, which makes temporary databases and test runs slower than they need to be. Writes to memory-backed filesystems should skip that cost. Disk-backed files should keep their durability.

Right now the write paths call ::fsync directly. These are write_file_atomically after pwrite_full, sync_parent_folder on the folder descriptor, and the CDX builder's finish before its rename. On a filesystem held only in memory, those calls guard against nothing, because a crash or power loss wipes tmpfs or ramfs contents no matter what. I want one helper, declared beside the other fd utilities in this header, that every caller can use in place of fsync. It calls fstatfs on the descriptor and returns true straight away when f_type is TMPFS_MAGIC or RAMFS_MAGIC. In every other case it falls back to fsync.

If fstatfs itself fails, the helper should fall back to fsync so no flush is silently dropped. It returns bool with errno left from fsync, so callers can keep their existing error messages. Checking per descriptor is better than a global switch because a process can mix folders on different filesystems. Tests should pin two things down. Writing under a tmpfs path must succeed. A regular disk path must still report fsync failures.